Tests can write only materials that carry a name. That leaves no way to build a 3DS file whose materials have a diffuse colour as three bytes. Now that the loader keeps a material's byte colour, the app tests need to write coloured material libraries, including ones placed after the meshes, to check face colours.

Today chunk_material opens a CHUNK_MATERIAL, writes CHUNK_MAT_NAME inside it with the name, and closes both. The loader is starting to read CHUNK_COLOR_24 as a material's colour, and SceneMaterial gains a diffuse colour. So the square-scene test needs to emit materials with a diffuse colour, and a library of them written after the meshes. I'm adding chunk_material_diffuse, which writes CHUNK_MATERIAL holding the name and then CHUNK_MAT_DIFFUSE wrapping a CHUNK_COLOR_24 of three bytes r, g, b. I'm keeping it as a separate function rather than adding optional colour arguments to chunk_material, because the plain form still has callers. The name sub-chunk moves into a small helper in an anonymous namespace so that both functions share it.

The nesting needs care. The diffuse form closes four chunks: the colour, the diffuse chunk, the material, and inside the helper the name. A missing chunk_end would silently corrupt the lengths. The header declaration goes beside chunk_material. The app test turns a packed 0xRRGGBB into the three bytes. A test should check that the loader reads back exactly the three bytes under the right material name.